When saving the picture fails, the message a user gets today is "Die Datei kann nicht angelegt werden" followed by the system's error text in brackets. That text is often cryptic and does not tell the user what to fix. The common causes should be named in plain German: the folder does not exist, a folder already has that name, the program may not write into the folder, or the file is read-only. Other failures should still show the system's explanation, on its own line. A failed final write caused by a full disk should say that space ran out.

Right now WriteImage opens a QSaveFile beside the target. If open fails, it returns one fixed sentence with file.errorString() appended in brackets. If commit fails, it does the same with a different sentence. Which of those system strings the user sees depends on the platform and on Qt, so the user gets no clear hint about what went wrong. Tests can only check that the message is non-empty.

I want to check the likely causes myself before falling back to the system text, and I want this in a small free function, CannotCreate. It takes the target's file name and the system's error text, and builds a QFileInfo of the target and another of its absolutePath. The order of the checks matters. First, a missing folder: every later check would be meaningless without one. Second, the target being a directory, which has to come before the writability checks because a directory can look writable. Third, a folder that cannot be written. Fourth, an existing file that is read-only. If none of these match, I keep the old generic sentence and put errorString on a second line instead of in brackets, so the cause is still visible. For commit I only single out QFileDevice::ResourceError, which probably means the disk is full. Anything else gets the same second-line treatment. The cancelWriting path for a failed image save stays as it is.

The tests for this function should compare exact strings instead of checking for non-empty: "missing/shot.bmp" should give "Den Ordner gibt es nicht.", and a directory named "folder.bmp" should give the existing-folder message, with the directory left in place. The dialog path that shows the failure message probably needs a look, so that a two-line message displays well. The portal tests that match on message text also need checking against their current wording.